Height tracking across a turntable set of object outlines is slow. Every outline's pyramid is built one after another, and every pairwise match (each photo against the next one and the one two ahead) also runs in sequence. That work grows with the photo count and leaves the other cores idle. It should run in parallel across the available cores. The results must be exactly the same as today: same joins, same poor-match count, same heights.

Right now trackHeights builds a pyramid for each outline in a plain loop. The nested loop over lag 1 and 2 then calls matchPair on levels[i] and levels[(i+lag)%n], and uses sy and score straight away to decide whether to skip a poor join or record one. Each pyramid and each match depends only on its own inputs, so they are independent jobs. Only the bookkeeping is order-dependent: the from/to/stepY/weight vectors and the poor counter. I want to run the independent work through the project's sideBySide helper, which I'm including from process/SideBySide.h. The ordered assembly stays sequential so the output is unchanged.

So I size levels to n up front and have each task write only its own slot. For the matches I flatten the 2n (lag, i) pairs into one index e, with lag = 1 + e/n and i = e%n. Each task stores sx, sy and score in a small per-edge record. The existing loop then reads matches[(lag-1)*n + i] instead of calling matchPair. That keeps the traversal order, and so keeps poor-counting and join order identical. Since sx is not used afterwards, I copy out only sy and score. I should still check that sideBySide blocks until every task is done, and that pyramid and matchPair touch no shared mutable state. A test should confirm that the heights and the early-return behaviour match the serial result for a multi-photo set, including one with a poor match.